The options dialog covers only the ctags path, whether the lists filter after a pause in typing, and how long that pause is. Two settings are missing from it. One is the names of the project's tags files. The other is whether the list filters match names fuzzily, so that the typed characters only have to appear in order with gaps. Users need both without editing settings by hand. A cleared tags-file field should fall back to the usual name. OK should stay usable while the pause is turned off.

The dialog header now declares accessors and members for the ctags edit, the delay checkbox, the delay edit and the milliseconds label. There are two private handlers, DelayCheckboxClick and DelayEditChange. OK is only offered for a valid delay. Because of that, a user who unchecks the pause and has invalid text in the delay field is stuck. I'm moving the validity check into one private method that takes whether the delay is on, and both handlers will call it. When the pause is off, OK is allowed and the saved delay keeps its old value.

I'm adding a label and an edit for the tags files and a checkbox for fuzzy matching. Each needs a member, ClearControls has to reset all three, SetSize has to place them, and AdjustSize needs more height. Execute loads and stores both values through TOptions, and an empty or whitespace-only tags field is saved as "tags". I'm exposing the new edit and checkbox through getters so tests can reach them. Tests should check that blank input saves "tags", that the fuzzy checkbox round-trips, and that OK is enabled with the pause off even when the delay text is invalid.